Each registry call on an open key handle can still cost an existence query, because the store only remembers a capped, periodically cleared set of live keys. What it has read of a key can also be evicted while handles to it are open. Checking open handles and reading their keys should stay cheap for as long as the handles remain open.

Today `SqliteStore::Alive` first checks `deletedKeys_`. It then consults `aliveKeys_`, which is cleared whenever `generation_` moves or the set grows past `kKnownAlive`, and otherwise runs `keyExists_`. `Child` and `TryAddKey` keep feeding that set. Key caches sit in `recent_` and `older_`, and `older_` is replaced by `recent_` once `recent_` reaches `kCachedKeys`. A busy workload therefore churns both, even for keys an application holds open. Deletions made here land in `deletedKeys_`, and deletions made by another process bump `generation_`.

So the handle itself can carry the stamp at which its key was last known to exist. `Registry` takes that stamp from `Epoch()` when it creates the handle and passes it by reference to `Alive`. `Alive` re-queries only when the stamp differs from the generation. `LinkTarget` then checks `deletedKeys_` and `KeyExists` directly.

Caches become reference-counted through `Retain` in `NewHandle` and `Release` in `CloseKey`, with root keys kept as well. `WineStore` returns a constant epoch, and its `Alive` still needs a look.

Tests should cover these cases:
- A handle stays valid without repeated queries.
- A key deleted by another process reports `ERROR_KEY_DELETED` after the generation changes.
- A local `DeleteKey` is seen immediately.
- Closing the last handle to a key drops its cache.